When a sign-out interrupts a replay, the queued entry is held back by an error that claims the network is gone. Anything that reads that error thinks the device went offline. The app needs its own "not now" error for this case. The replay should still stop, and the entry should wait without losing an attempt.

Today `SessionBoundExecutor::execute` throws `WXError::offline()` when `mayBeSent_` refuses a mutation. `SyncEngine::send` checks for exactly `WXError::offline()` to recover in-flight entries, broadcast the entry as deferred and rethrow. The sign-out case only works because it borrows the offline error. Anything that classifies errors sees a network failure where the app simply held the entry back. I could keep reusing offline, but that keeps the lie. I could also attach a flag to Offline, but then every comparison against `offline()` changes meaning. Instead I'll add a separate `NotNow` case to the `WXError::Case` variant, with a factory and a `description()` arm. The engine will treat Offline and NotNow alike when deciding to hold an entry back, and the executor will throw the new case.

Every exhaustive visit over `Case` probably needs a look, including the classifier this table tests. A NotNow error never reached the service, so it has no verdict. I expect nullopt for it, as for Cancelled. The doc comments on `replayAll`, `Deferred` and the executor should name both errors. The engine's mid-batch and later-batch hold-back tests should run once per error. They should pin down that the error is rethrown as it came, that the remaining entries return to pending with attempts unchanged, and that the next replay sends them in order.